When the output folder turns out to be a plain file, a failed save's alert sheet names the file that could not be made ("pixel.png" inside it). That is misleading, because the real problem is the folder. The alert's text should say exactly that the output folder, given by its path, is a file and not a folder.

Today the test AFailedSaveShowsTheErrorOnItsSheet writes a file where the output folder `out` should be, opens 01-plain.psd and saves. It then only checks that the alert text contains the path `out / "pixel.png"`. So the sheet reports the output path inside a "folder" that cannot hold it. The user never learns that the folder itself is the problem. The export error has to recognise this case and describe the folder. Related tests suggest a reworded export error that names the output folder, for example the headless full-disk case with "cannot be saved in the output folder".

I am tightening the assertion from a substring check to exact equality: "The output folder “<out>” is a file, not a folder". A loose `contains(out)` would still pass if the message named pixel.png inside out, so only equality pins the new wording. The sheet behaviour stays as it is: the alert is a sheet of the window, and the flow stays open so it can be saved elsewhere. The comment above the test changes to say the text names the output folder rather than the file.